When a project file gives a first joint distance larger than half the beam span, it is accepted today. It should be refused with the line number and field name, plus a message that shows the value and half of BeamSpan. This way the user can find and fix the bad input.

The ProjectFileLimits test runs a table of cases through the loader. Each case has a description, a line number, the offending line text, a field name and a regex for the message. Every existing case checks a fixed per-field range, such as "(16<=...<=60)" for JointConcreteClass or "(180<=...<=5000)" for BeamWidth. FirstJointDistance also has a limit that depends on another field: it must not exceed half of BeamSpan. Probably nothing checks that relation, so a value like 4000 gets through. A fixed-range check cannot express it, because the bound comes from the span.

I'll add a cross-field check in the loader that runs once BeamSpan is known. It reports through the same line-and-field error path, with a Finnish message of the form "arvo 4000 on suurempi kuin .5 * BeamSpan 3600". The new table entry should pin three things: line 6, the field name FirstJointDistance, and that exact wording with the BeamSpan value. I should also check where BeamSpan is read relative to line 6, so the comparison uses the real span and not a default.